The timer dialog writes its settings as raw text that it spells out itself. It writes "0", "1" or "2" for the time unit and "1" or "0" for "change on every start". That knowledge is copied from the settings layer, which already owns the stored text for other values such as display type and caption position. If the encoding ever changes, the dialog can silently drift out of step with what the reader expects. The dialog should take this text from the one place that defines it, and the settings files it writes should stay as they are today.

Today each TimerDialog::Unit carries a `const char* code`: "0" for minutes, "1" for hours, "2" for days. selectUnit writes it straight into values().timeOption. The every-start checkbox picks QStringLiteral("1") or "0" inline. CheckedSettings already has a CheckedSettings::Unit enum and static `stored` overloads for DisplayType, CaptionPosition and CaptionPlacement, each indexing its shared Codes table. So the dialog duplicates an encoding that belongs to the settings layer.

I'll have Unit hold a CheckedSettings::Unit value instead of a code string. I'll add a `stored(Unit)` overload alongside the others, plus a `storedEveryStart(bool)` for changeEveryBoot. The dialog then writes QLatin1String of whatever those return. I could have kept the strings in the dialog, or used QString::number on the enum's integer value. Either way the dialog would still know the on-disk form. Routing through CheckedSettings keeps reading and writing in one class. The every-start value is a number because older copies read it that way, and that belongs in a comment next to the function, not in the dialog. While there, I'll add `stored(Order)`. Shuffle is written as a word via ShuffleOrder::StoredValue, so a copy without shuffle falls back to list order rather than freezing. The other orders use Codes.

The output must stay byte-identical. That depends on the Minutes/Hours/Days enumerators being 0, 1, 2 in that order, and on Codes holding the text "0", "1", "2" at those indices; I need to check both. A test should pin that each unit and each checkbox state writes the same text as before, and that it reads back to the same unit through CheckedSettings.